Composing a node's world transform always runs a full 4×4 matrix product, even though most nodes have no 3D tilt. For those nodes the local matrix's Z and W parts are fixed zeros and ones, so much of the product's work is wasted. I want a cheaper way to multiply by such a matrix and a check for whether a matrix has that form. The result must match the full product, apart from the sign of zeros, so switching to it changes no output.

Today MathUtil::multiplyMatrix computes dst = a × b column by column, summing over k in order. There is an SSE build and a MathUtilPlain fallback, and dst may alias a or b. When b only rotates, scales, shears and moves in the plane, plus a Z scale and a Z move, entries 2, 3, 6, 7, 8, 9 and 11 are zero and entry 15 is one. Every product by those entries is either thrown away or just copies a column of a. I plan to add a separate planar product rather than test the shape inside multiplyMatrix. The caller knows or can check the shape once, and the general product should not pay for a branch on every call. I will keep the summation in multiplyMatrix's k order. With finite inputs, adding a +0 term leaves a sum unchanged except that a -0 becomes +0, so the results should agree bit for bit apart from zero signs. Inputs with infinities or NaNs could still differ. The planar product needs an SSE path and a plain path, both declared in the header. The shape check can live outside the #if, since it is the same in both builds.

Aliasing still needs care. The SSE path reads everything it uses from a and b before it stores anything, and the plain path writes into a local buffer first. The callers that compose node transforms still need a look before they switch over. The tests should use random a and b with the fixed entries forced. They should compare SIMD against plain and against the full product, including with dst equal to a. They should also show that disturbing any one of the eight fixed entries makes the check fail.